Effect panels only see a stepped row's bounds and its text type. A knob for an LFO base note or an LFO repeat count therefore looks the same as any other stepped value. Panels should be able to tell that a row names a base note or a count, so they can offer a menu of note names or whole numbers. The DSP side must not behave any differently.

In this file, LfoBaseNoteRow builds a Stepped row with range 2 to 9, default 6, and either kStepTexts or kCustom text. kLfoTimesRow is a Stepped row with range 1 to 16 and kInteger text. Nothing on either row says what the value means. The parameter descriptor now has a hint field, and it comes with a Hinted wrapper that returns a copy of the row with the hint set. The shared BaseNoteRow and TimesRow builders elsewhere are getting the same hints. I want the LFO rows to agree with them, so any panel reads one signal for "note" and one for "count".

I wrap the existing Stepped calls rather than add a hint argument to Stepped. That keeps every other caller as it is, and it keeps both functions constexpr. Bounds, defaults and text mode stay unchanged. The default hint is kNone, so rows I leave alone behave as they did. A test should check that LfoBaseNoteRow, called with and without stepTexts, carries kNoteName while its bounds and text mode stay as before. It should also check that kLfoTimesRow carries kCount with steps 1 to 16.